Every Qt control binding (text edit, line edit, check box, combo box, label, button, option button, list box) has its own copy of the same model-listener boilerplate and event-raising code. The text edit also converts line ends by hand in Qt strings. Fold the shared behaviour into one place so all bindings subscribe, redraw and raise events the same way, and fixes happen once.

Right now QtTextEditBinding derives from QObject with the edit as parent. Its constructor registers a listener on the TextBox that calls show(), calls show() once, and keeps the ListenerId so its destructor can remove the listener. The other bindings copy that pattern nearly line for line. The combo box names its redraw showList() rather than show(). Events go out as "if (onChange) onChange()". In the text edit, shownText and modelText replace "\r\n" and "\n" on QStrings, which duplicates line-end logic that belongs beside the text model.

I want a QtControlBinding base class that takes the model control and the widget. It owns the listener, removes it on destruction, and offers a virtual show(), a watch() to subscribe and do the first draw, and raise() to fire a handler. Each binding calls watch() as the last step of its constructor instead of from the base constructor. That ordering matters because show() is virtual, and the derived members such as edit_ are not set up until the base constructor has finished.

The combo box's showList becomes show() so it can override. Its key handlers go through raise() via lambdas, and only after the existing null checks. For the text edit, conversion calls text::withLf and text::withCrLf from platform/Text.h. Tests should pin down both directions of the CR LF round trip, including model text that has lone line feeds. They should also check that a model change redraws the widget, that the first draw happens at construction, and that the listener is gone once the binding is destroyed.